The HDMI receiver always sends YUV 4:2:2 over the MIPI CSI output, but it does not set up the chip's colour-space converter to match what the source actually sends. An RGB source, or a DVI source that sends no AVI infoframe at all, therefore comes out with wrong colours. The driver should convert RGB input to YUV using coefficients that match the signalled colorimetry and range, and let YUV input through unconverted. A DVI input should be treated as RGB and converted. The log should show that conversion is active, and it should not print an infoframe dump that does not exist.

The MIPI side is already fixed: the lock test checks that au8Mipi[0x20] is HDMIRX_CSI_YUV422_8 on two lanes, whatever the source sends. On the HDMI side, the driver reads the AVI infoframe into stAviInfo.enColorspace, but nothing appears to tie that colour space to the converter registers in the HDMI banks. So the input format and the fixed YUV 4:2:2 output can disagree. The fix is a step, after lock, that chooses a converter mode from the input colour space. When the input is RGB, it also chooses a coefficient set from colorimetry and range.

I want the tests to pin the register values at the simulated chip, not just a driver field, because the register values are what reach the hardware. In bank 0, I expect the low two bits of 0x6C to read 2 for an RGB source being converted and 0 for YUV, which passes through. The low six bits of 0x6B should read 0x04 for the parameterised RGB sources and 0x14 for the YUV 4:2:2 source in the sim-word test. In bank 1, 0x70 and 0x73 hold coefficient and offset bytes. For the RGB BT.709 full-range case they should read 0x10 and 0xea. I am reading these as the converter setup the chip expects. The simulator model probably needs a look to confirm that it stores these registers for both banks.

DVI is the edge case. There is no AVI infoframe, so the driver must not take a colour space from stale or zeroed infoframe data. It should assume RGB and use the BT.601 full-range coefficients, so 0x70 reads 0x10 and 0x73 reads 0x09. The same code path has to skip the infoframe dump. Today that dump probably prints the "-------------------------------HDMI" banner, so the DVI test checks that the banner is absent. The test also checks that a "csc rgb2yuv" line appears in the output, so the conversion choice can be seen in the log.

On the test side, the parameterised lock test gains the RGB 709 full-range checks, and the sim-word test gains the YUV pass-through checks next to its existing HDMI_COLORSPACE_YUV422 assertion. A new DviInputIsTakenAsRgb test plugs "1280x720p60 dvi", re-runs hdmirx_init and asserts lock. It then checks the converter mode and the BT.601 bytes and scans Out() for the two log strings. The host simulator must accept the "dvi" word on plug and leave the infoframe absent. If it does not already do this, it needs to change too.